When a batch is cancelled, the final box only says "Batch processing cancelled." If some files had already failed, it adds how many failed, but it never says how many files the cancel left untouched. That includes the file whose replace question was answered with Cancel and every file queued after it. The user cannot tell how much of the batch never ran. The closing message should also count the files left unprocessed out of the total, alongside any failures. The warning icon, the details and the exit code should still reflect the failures.

In showEnd, the processor builds a list of failure messages from the queue's jobs. When that list is non-empty, the summary becomes "N of M files failed.". For a cancelled batch this is appended to the given text, and otherwise it replaces the text. A cancelled batch with no failures therefore shows the bare text. A cancelled batch with failures shows the text followed by the failure count. Nothing in the loop looks at jobs that simply never finished. The cancel question's own file and anything behind it vanish from the summary, even though they are often most of the batch.

To count them, I want every job that has no message and did not come to an end of its own. The job's activity string tells me this: "Complete", "Failed" and "Skipped" are endings. Anything else, whether never started or stopped at the replace question, is unprocessed. I check the message first, so a failed job with a reason still lands in failures and is not counted twice. I could derive the number as total minus completed minus failed, but that would silently lump in skipped jobs. Asking the activity directly keeps it honest.

The summary then has three wordings. With failures and unprocessed files on a cancel, it reads "%1 of %2 files failed, %3 not processed.". With failures alone, it keeps the old "%1 of %2 files failed.". With a cancel and only unprocessed files, it reads "%1 of %2 files not processed.". The "not processed" part only appears when the batch was cancelled. A batch that ran to its end with failures is still told by its failure count alone, replacing the text, as before. The icon choice stays tied to failures. A cancel without failures is still Information, and one with failures is a Warning.

The existing cancelEndsWithMessage test uses a single file and expects the bare cancelled text, so it has to become data-driven. I parametrize it by how many missing files precede a.stl and how many real files follow it. The missing gone%i.stl paths are never written, so they fail before the replace question for a.stl is reached. The later%i.stl files are written as tetrahedra, and the test checks that no later%i.qrn appears. The rows should be the lone file ("1 of 1 files not processed."), files after the cancel ("3 of 3"), and failures plus files after ("2 of 6 files failed, 4 not processed."). Together they cover each new wording plus the combined one.

Beyond the text, the test should confirm several other things. The exit code is 1 only when something failed. The icon switches to Warning with failures. The details list exactly one line per failed file. a.qrn still holds "old", and no temporary files are left behind. For the combined row I also save the captured box to the artefact directory as batch-cancelled.png, so the longest message can be eyeballed. The new _data slot needs declaring beside the test in the private slots list.